The file list of a recursive search picks up everything below the start folder. That includes the insides of .git and other version-control folders, and files that a git work tree's ignore files name. A replace run over those could corrupt a repository or touch build output the user never meant to change. The file selection should leave version-control folders and ignored files out by default, give the user a way to include each of them, and remember both choices across starts like the other selection boxes.

Today the file selection has a recursion box and a box that follows links. Clicking either restarts StartFileSearch, which builds a TWalkOptions holding only FollowLinks. RestoreLastWindow and RememberLastWindow carry Recursive and FollowLinks through TLastWindow. Nothing lets the walk skip .git, .hg, .svn and the like, and nothing lets it honour .gitignore. I add two check boxes to TFileSelectionWidgets, IncludeVcsCheckBox and IgnoreFilesCheckBox. Both start unticked: the VCS box because the harmful case is the one that must be opted into, the ignore box because the user sees the list and ticks what a run is to change. Their state goes into options.IncludeVcsFolders and options.HonourIgnoreFiles, and a click on either restarts the search the same way the link box does.

Persistence follows the existing pattern. The checkbox state seeds TLastWindow before loading, so a settings file from an older version without these keys probably keeps the unticked defaults. Then the loaded values are written back to the boxes, and on close they are saved. PlaceFileGroup needs a row for the two boxes under the mask. It puts them side by side when the widths fit the group and moves the ignore box to a second row when they do not. The captions come from new text ids, and the object names let language files address them.

The window test should pin down several things. A first start shows both boxes unticked. A ticked ignore box comes back ticked after the window is closed and reopened. With a .git folder holding a .txt file under the work folder, the recursive listing shows one file. Clicking the include box raises it to two. The unit test for the last window should also check that older settings leave both flags false.